When a game's verdict is shown (sound, pulse, blink, dance) and the player leaves or quits partway through, the score and the puzzle progress can be left half-applied or applied twice. The player may not even be saved. Buying a hint has the same problem. A verdict's effect on score and progress should happen all at once and be saved before anything is shown. The score should also never go below zero.

Today each game applies a verdict piecemeal, interleaved with the display. Familles::gagner plays the victory and then calls avancer_partie and ajouter_au_score. Familles::perdre clamps the score by hand with fixer_score(0) and advances the progress after the board animation. Enigmes keeps a read counter so meme_enigme can tell whether the puzzle on screen is still the one its verdict belongs to. acheter_indice plays its sound before deducting the cost. Nothing saves the player at that moment. The root problem is that the state change sits after or inside waits the player can interrupt. I want one settlement call on Routines, regler, that adds the points, moves a given position by a number of puzzles (one by default, kCartes for Familles), and calls a save hook set by the shell once a name is confirmed. A second overload handles score-only changes such as hints. Every verdict calls it first and displays afterwards.

That makes the meme_enigme guard and lectures_ unnecessary, so both go, and Enigmes::avancer becomes Enigmes::regler(points). Setting kScoreMinimum to 0 lets ajouter_au_score do the clamping that perdre did by hand. perdre then only needs to record beforehand whether the score could cover kPertePartie, to choose between its two messages. The profile test value of -12 has to become non-negative. Tests should pin down that one regler moves both score and position and triggers a single save, that a loss never drives the score negative, and that no save happens while sauvegarde is unset.